When the plane-convergence computation refuses a point near the edge of the zone, the zone test only checks that the point was indeed beyond a stated limit. It never checks which limit the message names. A refusal that gives the wrong cause would still pass, and the user would be told the wrong reason. The test should also pin down the reason given.

Today the zone sweep in AgreesWithExactProjectionOverTheZone computes the exact plane point for each B and l. When ComputePlaneConvergence returns an error, the test asserts only that |x| exceeds MaxAbscissa or |l| exceeds MaxLongitudeFromAxis less 1e-7. It accepts any message text. So a regression where the function reports, say, the ordinate limit for a point that actually failed on longitude would go unnoticed. The cause is part of what the user reads, so it matters.

I keep the existing "beyond" assertion and name the pole case nearPole. I then derive the expected cause in priority order. If |x| is over MaxAbscissa, the message should start with "Абсцисса x по модулю больше 9900 км". Otherwise, if |p.y| is over MaxPlaneOrdinate, it should start with the 400 km ordinate message. Otherwise it should start with the 3°30' longitude message up to "(l = ". I match with startsWith rather than equality because the longitude message goes on to format the value of l. The order probably has to mirror the order of the checks inside the function, and I still need to confirm it does. If it doesn't, the test will expose that.